The editor window's right-click menu and its helper dialogs are inert. The menu installer and the window-registry calls are stubs, so the editor menu offers no Windows list, no Help entry, and child dialogs such as the picture chooser and the marquee editor never join the set of tracked windows. F1 is wired per window through key overrides that only fire when the window itself gets the key. The editor, background, marquee and select windows should all get the full shared menu, with F1 working consistently and dialogs registered.

At the moment frmEdit builds its window menu from plain title/callback pairs (Edit Marquee, Test, Close). The library side is where it falls down: installWindowMenu, registerWindow, registeredWindow, showOrFront and editorClosed are placeholders marked PENDING-DIALOG, so none of it does anything beyond showOrFront showing its fallback. F1 is handled in keyPressEvent overrides that click cmdHelp. The whatsThis callback looks the focused widget up in a topics hash captured by the closure, and only if that widget sits inside the window.

What I plan is to express each menu as a list of config::MenuEntry values: named commands (mnuEditMarquee, mnuTest, mnuExit), separators, and slots for the shared Windows list and Help submenu. Then the shared builder decides the layout, and each window only gives the order. installWindowMenu will stamp each positive topic onto its widget through setHelpTopic. After that, whatsThisByContext needs only the help context: it calls helpTopicOf on the focus widget, and it skips the call when the topic is 0. With that, the closures no longer have to capture topics. I'm putting F1 on config::installF1 instead of keyPressEvent, so I can drop the override and its header declaration. The marquee and select dialogs have no cmdHelp of their own, so their F1 will ask for the focused control's topic.

frmEdit lazily creates m_select and m_marquee, and each new instance has to be handed to library::registerOther so the windows registry can track it. Every registry call must handle a null help.windows. showOrFront also has to keep its fallback for the case where nothing is registered. Tests should cover three things: the editor menu shows its entries in the given order with the Windows and Help slots filled, F1 still fires cmdHelp, and both lazily created dialogs get registered exactly once.